Questionnaire texts are always treated as Windows-1252. A questionnaire file written on a machine with a different system code page shows garbled text in the CLI and the GUI. Texts should be read in the system's code page by default, and users should be able to override it with --codepage. A source file should use the page it names.

Right now loadBytes takes only the bytes and the file name, and loadInput only the file name and a stream. An Input carries the questionnaire, its problems and some flags, but nothing about what encoding its texts are in. Everything downstream that shows text assumes Windows-1252, including showText, lint, the band chart and the JSON dump. A packed file holds no page of its own, so the caller has to say which page it was read in. A source names its page, so that page should win. I'll thread a filePage argument through loadInput into loadBytes and record the result on Input. It starts as the caller's page, and the source branch overwrites it with source.codePage. I'm not guessing from the content, because a guess would be unreliable and would hide the choice from users.

Callers then pass the page along instead of unwrapping the questionnaire. Because of that, load returns the whole Input. The Input default of 1252 keeps aggregate construction working, and pack's explicit Input construction should pass source.codePage. Tests should pin down three things. A file follows the page it is given. A source keeps its own page whatever page is passed in. The round trip through writeSource keeps the page.